Interpolating an elevation inside a TIN triangle goes wrong for slivers, meaning triangles whose third corner lies a tiny fraction of the side's length off the longest side. On a tilted surface, a point on or just beside that long side can come back decimetres away from the plane through the three corners. Mesh nodes that fall on such a side then take wrong elevations, and volumes computed from them are off. Interpolation should give the plane's elevation, within a tight tolerance, for slivers of any thinness, orientation and distance from the origin, including coordinates near 1e6.

InterpolateInTriangle first rejects a point that lies outside the triangle taken counterclockwise, so a triangle taken clockwise holds nothing, using OrientSign. It then takes e from OrientValue and returns 0 when e is exactly zero. Otherwise it forms the plane's coefficients g and f from the corner differences and returns z1 plus (g·(x1−x) + f·(y1−y))/e. When the triangle is a sliver, e is tiny and mostly rounding. The same is true of g and f. Dividing two noisy small quantities amplifies the error by the length divided by the thickness. This happens both near the origin and near 1e6. A point on the long side therefore gets a badly wrong elevation even though the answer there depends only on the side's two endpoints.

I could tighten the e == 0 cutoff, but that would only reject these points, and a point on a sliver's side still needs an elevation. Computing in long double would push the failure further out without removing it. Instead I will detect a sliver when |e| ≤ 1e-6 times the squared length of the longest side, and in that case switch to a well-conditioned decomposition. The first coordinate is t, the projection of the point onto the longest side, clamped to [0,1]. The second is v, the ratio of the point's orientation against that side to the far corner's orientation, computed with OrientValueClose and clamped to [0,1]. The elevation is then the side's linear interpolation at t plus v times the far corner's offset from that line, taken at the far corner's own projection tFar. On a true plane this gives the same value as the general formula, and it does not depend on any cancellation across the sliver. Points that are genuinely on the side get v near 0. The point-in-triangle test keeps its current behaviour, so the cases where it returns 0 are unchanged.

The test should sweep two origins (one of them near 1e6), several angles, thinness from 1e-15 to 1e-6, and points at several positions along the side, both on it and half the thickness inward. It should try both corner orders, skip any case that both windings reject, expect results within 1e-6 of a long-double plane, and check that more than 40 points were judged so that skipping cannot hide a failure. Elsewhere, the mesh volume checks in another file gain a tilted-ground variant that confirms nodes sit on the plane. The cell weighting there also needs a look so that a three-corner cell stays exact on a tilt.